When the entry form adds a record, the form should respect a session that cannot write to the archive. Today it goes ahead, tries the write, and only then fails. There is a second gap. If the record has been written but the error reports that its durability is in doubt, the form treats it as a plain failure. The catalogue lists are not updated and the input stays in place, so the user may add the record a second time. Wanted: when the session refuses writing, the form does nothing. When the write is done but in doubt, the form shows the error, then carries on exactly as after a success.

Today BoutonOk_Click calls ModuleArchive::AjouteEnregistrement inside one outer try. Any ErreurPlateforme skips the rest of the handler: the list update, PrecedantName and the clearing of SaisieContenu. That is wrong when the records are already in the archive and only the last flush failed. ErreurPlateforme::ecritureFaite() says which case it is, and the import form and FeuilleAffichage::enregistre are being taught the same rule. The main window's refuseEcriture() gives the read-only check, and I call it first, before any work or message.

I wrap only the AjouteEnregistrement call in an inner try. If ecritureFaite() is false, I rethrow, so the outer handler keeps its current behaviour. If it is true, I show the description in a StyleArret box titled "Erreur !" and let execution fall through to the list update. The main window has an ecrit helper that does this, but it sits in an anonymous namespace there, so I inline the same logic here. A test should check that the in-doubt error still leaves the record listed and the input cleared, and that a refused session writes nothing.